The import window always reads its source file and builds its preview straight from the host disk. It cannot be pointed at another file system, such as an in-memory one for tests. It should accept an injected file system, while normal start-up keeps using the host disk unchanged.

Today TfrmFileImport::ReadSource opens its file with OpenInputFile(path), and BuildPreview constructs an ImportClass that opens the file by name on its own. Both go to the real disk, so a test of the import window needs actual files. The export window, ListPanel and ImportClass are gaining a FileSystem parameter at the same time. This header should match them. I add a FileSystem& to the constructor, defaulted to HostFileSystem() so existing callers keep working, and store it as fs_. The .cpp then passes fs_ to OpenInputFile and to ImportClass.

I use a reference member rather than a global switch because sibling classes are gaining that pattern at the same time, and it lets two windows in one test use different file systems. The reference must outlive the window. HostFileSystem() probably returns a long-lived instance, but that is worth checking. A test should build the window over a fake file system holding a source file and check two things. The preview rows should come from the fake. A file missing from the fake should still show the open-failed message.